Parts of the date-reading code, and the code around it, are not laid out the way the project's formatter would lay them out. The column alignment of the no-date word table is off, and one expression runs past the line limit. The code should match what the formatter produces, so that later diffs carry only real changes and do not pick up noise from layout fixes.

In this file, the kNoDate table inside the call_once lambda in WordsFor pads its entries into columns that no longer line up with the formatter's alignment. In ReadPostDate, the sum that builds out.time puts the day, hour and minute terms on one line that is too long. Neither problem affects behaviour. The strings, their order and the arithmetic all stay the same. The time value is still year·10^12 + month·10^10 + day·10^8 + hour·10^6 + minute·10^4 + second·100 + hundredths.

I will rewrap and realign rather than hand-edit individual spots, because the same formatter run also touches the comment columns in the DateReading and Post headers, the include order in thread_reader and command_line, and several long conditions. Doing it all in one pass keeps everything consistent. I need to make sure no token moves, especially the ULL suffixes, which keep the multiplications in 64 bits. No new test is needed. The existing date-reading tests should pass unchanged, and that confirms the time encoding and the no-date word matching still behave the same.